The Fast DDS channel writer treats its profile argument as optional. When the profile is left out, it joins the domain with default settings, which means every network interface, rather than staying on loopback. It also reads DOMAIN, INSTRUMENT and BIN with plain atoi, so text, negative numbers and out-of-range values slip through silently as whatever atoi makes of them. I want the profile to be mandatory. I want the numbers to be checked: the domain against the highest allowed domain, and instrument and bin against 0..15. A bad invocation, or --help/-h, should print a usage line that states those ranges.

Today main accepts four or five arguments. It passes an empty string to ChannelTopic::Open when no profile is given, and Open then creates a participant with PARTICIPANT_QOS_DEFAULT. That default is how the writer ends up on networks it shouldn't touch. The numbers come from std::atoi, so "abc" becomes 0, "-3" stays negative, and "40" becomes an instrument that no channel has. CreateWriter and ExampleState take all of these without complaint.

The fix starts in the shared code, because the reader program has the same two weaknesses. Open should refuse an empty or unloadable profile with a message naming the file, and it should always join through create_participant_with_profile. The separate Join helper then has no reason to exist. On the program side I need a strict ChannelTopic::ReadNumber. It accepts only a non-empty string of decimal digits, with no leading zero unless the value is "0", and at most 9 digits so strtol cannot overflow a long. It then compares the value against an upper bound. I also need ChannelTopic::AsksForHelp to spot --help or -h anywhere in the arguments. A small ReadArguments in the writer puts these together: exactly five arguments, no help flag, DOMAIN up to ChannelTopic::highestDomain, and INSTRUMENT and BIN up to 15. Once parsing succeeds I can cast the validated longs to uint32_t or int without surprises, and cstdlib is no longer needed here.

I could have kept atoi and range-checked the result. But atoi cannot tell "0" apart from garbage, and a digits-only check rejects signs, spaces and hex up front. Keeping the parsing in ChannelTopic means the reader and the writer cannot drift apart. The reader gets the same treatment, with argc exactly 3 and a usage line that shows the domain range. The usage text and the header comment both need to say the profile is now required, and why.

Tests should cover the edges. ReadNumber should reject "", "-1", "+1", "01", " 1", "1x", ten digits, and highest+1, and it should accept "0" and exactly highest. Both programs should return exit code 2 for a wrong argument count, for a help flag in any position, and for an instrument or bin of 16. A missing or bad profile file should return 1, with the "cannot load the profile file" message.